The block helpers still carry a `ks_` prefix (`ks_append`, `ks_abs_at`, `ks_head`, `ks_length`), and `fill_repeat` sits under a `ks` namespace. The prefix is unclear and says nothing about what the helpers act on. The accessors should read as operations on a block's cells, and the low-level fill should live under a descriptive namespace. Every caller should use the new names so that no mix of old and new spellings remains. Behaviour must not change.

In `reflect`, the words, class, values and body branches each build a result block with `block::push_only` and fill it one cell at a time through `block::ks_append`. The body branch appends a set-word, then the value with its new-line flag cleared and words or paths turned into their literal forms. The prefix is opaque, so I am renaming the cell-level block helpers to say what they work on: `cells_append`, `cells_at`, `cells_head` and `cells_length`. `fill_repeat` moves into a `lowlevel` namespace.

This is a pure rename. In this file each call site only needs the new name, and the arguments stay the same: the block pointer and the address of a local copy. I am renaming rather than adding aliases next to the old names, because two spellings of the same operation would keep the confusion going. The catch is that every caller has to move at once. That includes the frame-word collector, the parser's emit and input-stack pushes, the native and callable setup, the refinement table build, and the test helpers such as `hold`, `load` and `block_of`. The test helper that reads cells needs care: `ks_abs_at` took an absolute index, and `cells_at` has to keep that meaning, since callers pass `v.w1`-based positions directly.

No new behaviour needs testing. The existing reflect, ownership, error-stack and parse tests should compile against the new names and pass unchanged. They already cover self-append, absolute indexing from `w1`, and the repeat-fill output. I should probably also search for any leftover `ks_` or `ks::` references so that none remain.